The folder view hands out truncated paths. When an item's parsing name is long, the shell cuts it off near MAX_PATH, and the view passes the cut string on as if it were the real path. This happens when reporting the current folder's name, deciding whether a folder is a file-system path, copying the selection's paths and adding items to favorites. A cut path can point at a different file or at nothing at all. When no whole path is available, these features should give none instead of a wrong one.

Today FileSystemPath and CFolderView::GetCurrentFolderName ask the desktop folder for SHGDN_FORPARSING through ShellDisplayName and take the result as is. GetCurrentFolderName already uses CopyWhole, so it refuses a name that does not fit the caller's buffer. It cannot catch a name that the shell itself cut before handing it over. GetSelectionPaths has a "whole names only" comment but only checks for an empty name. So a name the shell cut at MAX_PATH - 1 characters gets through everywhere.

I want one helper, WholeParsingName, that takes an absolute ID list. It gets the parsing name from the desktop folder. If the name is at least MAX_PATH - 1 characters long, it parses that name back with ParseDisplayName and keeps it only if the result ILIsEqual the original list. Otherwise it returns an empty string. Shorter names cannot have been cut at that limit, so they skip the extra parse. I would rather check this way than guess at truncation from the name's text, because a real path of exactly that length is still accepted. I have to free the parsed list whether or not it matches.

The helper works from absolute lists, so the selection code (GetSelectionPaths, AddSelectionToFavorites) has to build each item's full list with ILCombine from the selection's parent. It then frees that list. An empty name aborts the copy of paths and skips the favorite. The desktop's special ":" name handling in FileSystemPath stays as it is. A test should browse a path whose parsing name reaches that length and check two things: a cut name comes back empty, and a whole one that long comes back unchanged. Tests of the path bar and key handling probably also cover the normal case.